The note view throws away every laid-out block and its line count each time it lays out again, even when the font, width and margin are just as before. That redoes costly layout for nothing. Layouts should be kept unless the shape really changes.

Today each caller hands a LaidShape to LaidNote::Layout and to everything built on it: Normalised, Snapped, Above, and in this class ScrollPosition::MoveTo and Settle. NoteView::Relayout calls laid_.Forget() and lines_.Forget() without first checking whether Shape() has changed. The cache cannot tell whether the shape it is handed matches the one its blocks were laid out with, so the only safe course is to drop everything. I'll make LaidNote keep the shape itself. A Reshape call compares font, width and margin, and only forgets the cache when one of them differs. It returns whether it did, so Relayout clears lines_ only in that case.

With the shape inside LaidNote, MoveTo and Settle here lose their shape parameter. So do NoteLines' LineOf, TopOf and Count, and all of NoteView's calls. The constructor has to call Reshape(Shape()) so a shape is set before the first Layout. Relayout still unsettles the scroll position and settles again when visible. A test should show that a Relayout with the same shape leaves the laid blocks in place, and that a new width lays them out again.